The generator offers only sine, square, linear sweep, and uniform and Gaussian noise on each channel. We also need pink and brown noise, a logarithmic sweep, triangle and sawtooth waves, and the SMPTE and CCIF twin-tone test signals. They should be selectable per channel in the same way as the existing kinds. The fast and plain synthesis paths must keep giving the same samples. A log sweep should report its position the way the linear sweep does. Shaped noise has to run on smoothly from one block to the next instead of starting over every block.

Today GenerateBlock switches on the effective kind. It writes sine, meander or linear sweep through either the fast or the plain loop, writes uniform or Gaussian noise directly, and gives silence for everything else. Each time-keeping case sets a local keepsTime flag by hand. Afterwards the function stores either the advanced sample time or zero, publishes Swip_Pos only for skSweep, and calls the block hook. GenerateBlock takes nothing but the running time, so no generator can carry state from one block to the next.

That missing state is the real obstacle. Pink and brown noise are filtered noise, and a filter whose memory is reset every block gives a discontinuity every 8192 samples. So I am giving GenerateBlock a per-channel memory argument. Calling Begin with the effective kind tells the generator whether that memory has just been renewed, which probably means a kind change or an explicit reset. SynthesizeStereoBlock receives an array of two memories and, before generating each channel, makes it follow that channel's Ch_Renew. Code elsewhere can then ask for a fresh start. I am keeping the old signature as an overload that builds a memory lasting one block, so callers that never needed continuity keep compiling and behave as before.

For the shaped noises I look up a filter for the kind and sample rate. If no filter is available, for example at an unsupported rate, the channel stays silent rather than writing garbage. The deterministic new kinds (log sweep, triangle, sawtooth and the two twin tones) all share one exact-kind block routine. I pass that routine one aggregate holding kind, frequency, amplitude, t0, rate, fn, fw and period, plus the memory and the fast flag. I prefer this to growing five more fast/plain branches in this switch, and it keeps the comparison between the two paths in one place.

Setting keepsTime per case does not scale, and it is easy to forget. Instead I read it from the kind catalogue's row for the code. A code with no row, or silence, gets zero, so unknown codes and silence still restart the time as the noises do. The sweep-position publication has to include skLogSweep as well as skSweep, since both have a period. The header comment needs updating too: frequency now applies to "the kinds that take it", and Swip_Pos and the noise extremes are described in the plural.

Edge cases. Sig_On false still maps every kind to skSilence before Begin is called, so memory sees a kind change and renews when the signal comes back. Negative codes and codes past the catalogue fall to the default branch. The plain path for the harmonic sums probably gets very slow at low frequencies, so the randomized fast-versus-plain comparison should draw triangle and sawtooth at 100 Hz or more. That comparison should also treat the exact kinds as synthesized, keep its per-kind totals in a map instead of a fixed array of six, and thread a memory through its blocks.

Tests should check that every catalogue kind fills exactly the first half of the buffer with something other than zeros, leaves the second half untouched, and advances or restarts the time exactly as its row says. A code one past the catalogue's last should give silence and zero time, replacing the old skSweep + 1 sentinel, which is now a real kind. With the signal off, every catalogue kind should give silence and restart the time.